Users cannot start a cabinet list import from the cabinet grid. The grid's right-click menu offers only "Move Cabinet to a Different Room". It should also offer importing cabinets and parts from a CSV file or from a 20-20 tab-delimited file. Each item should open a file dialog in the design export folder and then import the chosen list. Cancelling the dialog should do nothing. If the conversion tables cannot be opened, the usual "Import was NOT successful!" message should appear.

Today the importer can only be started through pImportCSVParts with a file name already known, so nothing in the UI reaches it. The grid's context menu needs import items, and something has to handle the steps before the import itself. First it opens the 2020 conversion table, plus the CabVis table when the list is CSV. Then it asks for a file through the port, using the CSV or TSV caption and filter, starting in "DesExport". A cancelled dialog gives no file, and the function then returns std::nullopt so the view can tell "nothing happened" apart from a real result. That is why the new entry point returns an optional rather than an empty CabinetImportResult. Opening a table can throw. That error should be reported with the same "Import was NOT successful!" text and store-error reason that pImportCSVParts already builds in its catch block. I will move that formatting into a small shared helper so both paths word the message the same way. The old catch block then just calls the helper and returns {}.

In the view, importList builds the importer from the page's dependencies and emits changed only when the import really happened. It also shows the error report when there are problems. The 20-20 CSV item is offered but does nothing for now. A test should check three things. A cancel shows only the dialog caption and returns nothing. A TSV run adds the part with the right name and quantity. The filter strings yield the expected descriptions.